The editor can open a weapon file and show its rows, but the field list treats every row like a unit field. A weapon's heading row shows as an ordinary greyed-or-plain name with an editable value box. After saving, rows can only be matched to the written file one for one. Headings should stand out in bold and take no typing. Saved rows should also follow the lines of the new weapon file they now stand for.

Today the row list names rows through a free helper in the implementation file. It takes a label and a record, sets the caption to the trimmed name, and greys commented-out rows. It knows nothing about the value box and has no font to switch to. Rows move through the controls on insert and in moveRowText, so a heading look has to be reapplied each time, not set once. I'll make showName a member taking the row index. It will pick between the label's own font, kept at construction, and a bold copy kept beside it. Only if the label's font differs does it set the font again. A heading shows its name untrimmed and has its value box made read-only. In fill, the names are shown once the records are in place.

markSaved currently assumes row k stands for row line k of the written file. Weapon headings stand for no row line. So it gains an optional vector of source rows, and the document's weapon save passes the rows the rewritten text maps them to. A test should pin down two things. A heading keeps bold and read-only after rows shift around it. After a save, rows point at the right lines.